The escape switch in JsonWriter::String packs each case label, its format call and its break onto one line. This breaks the project's usual formatting and is the kind of thing the formatter flags. The cases should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

Right now JsonWriter::String writes a quote, then walks the text. It escapes the double quote, the backslash, newline, carriage return and tab through fmt::format_to into out_. Other control bytes below 0x20 go out as a \u escape with four hex digits. Each named case is written as one long line holding the label, the call and the break. The formatter wants the statements on their own lines under the label. The same formatting pass also reflows long expressions, if/else bodies and initializer lists in other files, so this is one piece of a project-wide cleanup.

I will split each case into label, call and break on separate lines. The escape strings and the default branch stay exactly as they are. Since the output must not change, I need no new test. The existing JSON string tests for quotes, backslashes, newline, carriage return, tab and other control characters should still pass without changes.